Each benchmark program carries its own copy of a steady-clock millisecond helper. Several also repeat the same dictionary-pair loading and error reporting. These copies can drift apart, so timings across benchmarks could stop being comparable. The benchmarks should share a single definition of these.

In this dictionary benchmark, `clock_polling_host` overrides `now_ms()` and converts `steady_clock::now().time_since_epoch()` to milliseconds inline. The affix-expansion and list-sort benchmarks each define the same thing in an anonymous namespace. They also repeat a `load_dictionary_pair` call with its own `headless_long_job_host` and the "cannot load" message. I am moving both into a shared bench support header. In this file I only swap the override body for a call to `bench::now_ms()`. The override has to stay, because the host's polling logic keeps its own `last_` time point and the long-job machinery calls `now_ms` on the host.

This file probably still uses `<chrono>` directly for `last_` and the polling interval, so its include stays. The shared helper must keep steady_clock with millisecond truncation, or the measured numbers would change. The build needs the new support source linked into every bench target, and that still needs checking. There isn't much to unit-test here. What matters is that each benchmark still builds and reports times in the same units as before.